The panel frame tests only build their scene in the 640×480 display mode, so nothing checks how the panels draw in the larger mode. The check that a frame matches one drawn afresh also has a blind spot. The screen and the frame surface get painted with a colour nothing draws, but the pointer's square does not: the frame first puts back the pixels it saved under the pointer, so an earlier frame's leftovers there go unnoticed. The scene should be able to start in either display mode, and the afresh check should catch stale pixels under the pointer too.

Today `set_up_scene(hides_world)` calls `start()` with nothing else, so every scene runs in one display mode. `play_area_is_as_drawn_afresh` presents a frame and keeps the play area. It then paints both surfaces with `kNothingDrawsThis`, redraws the strip if one is shown, presents again and compares. A pixel that nothing draws again keeps the paint, which is how stale content shows up. The pointer square slips through this. Presenting starts by putting back `cursor_save_under`, which still holds the earlier frame's pixels. So a spot under the pointer that nothing redraws gets the old picture back, matches the reference, and passes when it should fail.

The fix for the blind spot is to fill `cursor_save_under` with the same colour along with the two surfaces. Stale spots under the pointer then show the paint like anywhere else. I don't want to move the pointer off the play area instead, because then any pointer-related redraw would go unchecked.

For the display mode, I'll give `set_up_scene` a second parameter that defaults to `DISPLAY_MODE_640X480` and pass it to `start`. That needs the display-device header for the constant. Existing callers keep their behaviour unchanged, and new cases can ask for the other mode.

This matters now because of other changes. Over the world, the strip is now queued beneath the trade screen on every frame. The trade screen drops its own earlier queued commands, so redrawing it doesn't pile up copies. In the larger mode the trade screen shows more columns per row, which is where queue pressure and leftovers are most likely. Scenes in the larger mode should probably pin down that the trade screen over the world, with the strip beneath it, matches a frame drawn afresh in both modes, including under the pointer. I still need to check whether `start` already takes a display mode.